TranslateMessage gets Ctrl combinations wrong for key messages that a program posts itself. Ctrl+Enter should type a line feed, not a carriage return. Ctrl+Tab and Ctrl+digit should type nothing, yet today they type a tab and the digit. Ctrl+Space and Ctrl+Escape should still type a space and ESC. Ctrl+Backspace should type DEL (0x7F); Wine gives a backspace there, so that case needs marking as a known difference. Programs that watch WM_CHAR for these keys, such as editors and terminals, react differently on the real platform, so the conformance tests should pin the platform's behaviour.

For a key message with no display event behind it, the core builds the text in charactersForKey. That function reads Shift and Ctrl from GetKeyState. Ctrl with a letter gives the letter's control code, and Ctrl+Backspace gives 0x7F. Everything else ignores Ctrl: digits come back as themselves, and Space, Tab, Enter and Escape get fixed strings. So Ctrl+Enter yields '\r', Ctrl+Tab yields '\t' and Ctrl+1 yields '1'. On the platform, Ctrl+Enter is '\n' and the other two produce no WM_CHAR at all.

The fix in the core makes charactersForKey stop deciding Ctrl rules on its own. It now passes the virtual key, the held Ctrl and Alt, and the plain US-keyboard text (letters and digits only) to a shared typed-text routine. It then converts that result from UTF-8 to the ANSI code page. This lets the same rules serve posted keys and keys that come from the display. The display now hands over the keymap's own text in UTF-8: the Wayland keyboard reports Ctrl+Enter as "\r" plus a Ctrl flag, and the core applies the Ctrl rules. Keeping a second table of Ctrl cases in the message queue would let the two paths drift apart again.

In this test file, I extend the table of keys that type a character with Ctrl+Enter ('\n'), Ctrl+Space (' ') and Ctrl+Escape (0x1B). Each uses its real scan code in lParam, and the test checks that the scan code is copied onto WM_CHAR. The "silent" loop currently resets the keyboard to all-up once and then tries a key release and F1. It needs a modifier per row so I can add Ctrl+Tab and Ctrl+1. Each row then sets its own keyboard state, and the reset moves down before the notAKey check. The failure message should print the key's wParam rather than the message number, because the message is WM_KEYDOWN for most rows and would not tell them apart.

Ctrl+Backspace gets its own test because Wine's layouts give 0x08 there. WINE_DIFFERENCE records that without weakening the main table. The test releases Ctrl before peeking, which shows the character is decided when TranslateMessage is called, not when the message is retrieved. It uses ASSERT on the peek so a missing character does not go on to read an empty message.

The tests should pin these points: the exact wParam for each Ctrl combination that types, no WM_CHAR for the ones that type nothing, and the lParam copied unchanged. Ctrl+letter keeps its existing row (Ctrl+C is 0x03) as a guard against regressions. Alt is now passed to the shared routine too, so Alt combinations on posted keys should probably get a look later.